Source formatting across the project has drifted. Some lines are wrapped by hand well before the column limit while others run past it. Short free functions sit on one line in some places and are expanded in others. Chains of brace-less if/else are packed one branch per line, and at least one header lists its standard includes out of order. I want every touched source and header to match what the project's configured formatter produces, with no change in behaviour. That way a format check comes back clean and later reviews show only real edits, not whitespace noise.

The logging source shows the drift clearly. In Render, the fmt::format call for the short format breaks its argument list early: `message` ends up alone on a continuation line even though it fits on the line before. SetupLogging's signature has the same early wrap. Logger::Enabled and GetLogger are one-line bodies placed on the same line as their signature. In ShortFunctionName, the three scanning loops pack each `if (c == '<') ++depth;` and each `else if` branch onto single lines. The other files have the same pattern: one-line free functions like listedTwice, Home, IsNameChar, lower, NewMetadata and the FileLock helpers; an over-long `if` in uniqueFiles; misaligned continuation lines for detail::newRemoteRepoWith in both its definition and the friend declaration; a column of the hashMap initializer that doesn't line up; and `<memory>` sitting after `<set>` in a header.

The cause is probably that these files were edited by hand, or formatted with different settings, rather than run through the current formatter. The output I want is consistent. Free functions always get an expanded body, while a short member function defined inside its class, like DownloaderFetcher::Get, collapses to one line. Lines fill up to the limit before wrapping, continuations align with the opening parenthesis, and includes are sorted. A plain `if` with no else that fits, such as `if (!dlcfg) return Fail(...)`, stays on one line. An if/else chain gets its statements on their own lines.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would just drift again, and the formatter's output is what a check will compare against. The alternative the code might suggest is adding braces to the if/else chains in ShortFunctionName. That would be a style rewrite beyond the formatter, so I leave the statements as they are and only move them.

The risk is changing meaning while moving text around, so I check the spots where that could happen. In ShortFunctionName, splitting `if (c == '<') ++depth; else if ...` across lines keeps each else attached to the same if, so depth tracking and the `(` and `::` detection behave the same. The braced `else if (c == '(' && depth == 0)` block, with its `operator` check and `continue`, is left as it is. The Render format string and its argument order stay exactly the same, so log lines look the same. Moving `<memory>` ahead of `<optional>` and `<set>` only swaps standard headers, which should not depend on order. Still, it is worth building on both the Windows and POSIX branches of the lock code, because formatting touches both.

Nothing outside formatting should need to change. The whole change should be whitespace and include order, so I'll skim the full result for anything else. For verification, the existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no differences. A logging test that compares the short-format line, covering time, function name, level and hex sequence, would confirm Render's output did not move.